The end-to-end harness can type plain text into the window but cannot press Backspace or deliver text committed by an input method, as Chinese entry does. Tests need both to check that editing keys and Chinese input reach the text field that a click focused.

Today the harness's typeText builds a QKeyEvent of type KeyPress with a zero key code and the text attached. It sends that to the window and then calls runUntil with an always-true predicate so queued work runs once. That covers Latin characters but nothing else. Backspace carries no text, so it needs a real key code, Qt::Key_Backspace. Chinese input reaches a Qt window as a QInputMethodEvent with a commit string, not as key presses, so typing "同步" through typeText would not test the path a real IME takes.

I'll add a pressBackspace and a commitInputMethodText that follow typeText's pattern: build the event, send it to window_, pump once. That needs the QInputMethodEvent include. Both go in the header, with a comment noting that the commit path is for Chinese input. A test should show that keys go nowhere before a click gives a field focus. It should then type "ab", commit "同步", and press Backspace. The result should be "ab同", so Backspace has to remove one whole character rather than one byte. Whether the field's own handling already does that still needs checking.